When a report design picks an amount or a quantity but not the currency or unit field the dictionary ties it to, the design review says nothing. The generated list then shows the amount without its currency's decimals and totals values across currencies or units. The review should flag this whenever the report shows references. A total on such a field should be an error, and a plain listing should be a warning. Each message should name the missing field.

Today reviewDesign runs the field, input and condition checks and then returns errors followed by warnings. A PickedField can now carry a reference (kind Currency or Unit, plus table and field), but nothing in the review looks at it. The planner links an amount column to its currency column only when both are columns of the list. So a missing reference field degrades the output with no warning. I'll add addReferenceFindings and call it only when showsReferences(d) is true, the same gate the planner and the field screen use. A classic design without references stays silent.

I'll build a set of the output fields as upper-cased table-field names, and report a field only when its reference is missing from that set. The planner does its matching through a FlatIndex of columns. I'm avoiding that here, because the review works on the definition, not on a plan. When a field is picked twice it should be reported once, so I keep a set of the fields already reported. The kind decides the wording: "amount … currencies" or "quantity … units". The severity follows f.total. A total becomes an error placed at the field's ".total", and anything else is a warning at the field itself. This matches how the other findings locate themselves through at() and names.field().

Tests should cover four cases. A warning for an amount with references on. An error for a totalled quantity in the modern style, which probably implies references. No finding once the currency is picked in different case. No finding for a classic design without references.